Every game's rule-test fixture carries its own copy of the same setup: it turns off the automatic game-over check and has a helper that writes a rule value under that game's settings path. This copy is repeated in Quadrille, Gate, Agnes, Golf, Simplicity, Canfield, Spider and Klondike. One shared fixture should provide both, so each game's tests keep only what is particular to that game.

Right now QuadrilleTest derives from GameTest. Its SetUp calls the base SetUp and then sets userPreferences.AutoGameOver to 0. Its static SetRule builds a SettingsKey from GameSettingsPath("Quadrille") and writes a DWORD there. The other game fixtures do the same thing, and only the name string differs. Klondike's copy has a comment giving the reason: random deals can block and stop taking clicks. The name is the only thing that varies, so I'm making the shared base a template over the game type, RuledGameTest<QuadrilleGame>, in a new header, tests/games/ruled_game_test.h. A runtime name parameter would still leave every fixture passing the string by hand.

QuadrilleTest keeps its own helpers such as SetStock and stays a class. Gate has no helpers left, so it can become a using alias. The template probably also runs checks common to every game, such as the default deal and stored defaults; Spider and Klondike drop those assertions, and that is worth confirming. For Quadrille I need SetRule calls to keep writing under the same settings path, and AutoGameOver must stay off. The existing tests should pass without any change.